The help index lists only one page for the work sheets: the general page for the menu and the editor. The export of the work-sheet archive to Excel and the work-sheet summary (the statement of receipts) have no help chapters, so users cannot read up on either. Both should get a help page reachable from the index.

The chapter list built by Capitoli() pairs each title with a function that returns the page text. For the work sheets it holds only GuidaLavoro::kTitolo with GuidaLavoro::Testo. The scadenzario entries right after it already split their help into several chapters, each with its own title and text function. Now that the summary menu is being wired up, and the export already has a button, the work sheets need two more pages, and I'll follow the same pattern. GuidaLavoro gains kTitoloEsporta/Esporta and kTitoloRiepilogo/Riepilogo, and the index lists them right after the main work-sheet page so the three sit together.

Order matters here because the index presents chapters in list order, so the new entries go before the scadenzario ones. Apri should take a title and text, defaulting to the main page, so existing callers keep working while the new screens can open their own page. A test should check that both titles appear in Capitoli() right after kTitolo, and that each text function returns a non-empty string.